The disassembler's `--builtins` option only works if the contract dump header happens to be found at build time. Otherwise the binary quietly builds a stub that prints "this build has no contract dump" and exits 1. A build missing the contract should fail loudly instead of shipping a broken `--builtins`.

Right now main includes core/contract_dump.h only if `__has_include` finds it, and defines VSXDIS_HAS_CONTRACT in that case. When `--builtins` is passed, the macro decides between two paths. One constructs a vespra::Runtime, calls vespra::dumpContract into std::cout and returns based on the flush. The other writes an error to std::cerr and returns 1. A misconfigured include path or a missing file therefore turns a core feature into a runtime failure that nobody notices until someone runs it. I'm making the include unconditional and dropping both the macro and the fallback branch, so a missing header becomes a compile error.

I'm keeping the flush check. I still need to look at whether the build scripts or any other file define or test VSXDIS_HAS_CONTRACT, and whether the build links the code that provides dumpContract. A test should run `--builtins` and check that it exits 0 with non-empty stdout.